The test fixtures reach straight into the main window's widget members, such as `window->tvwTopics`, `window->tvwWM` and `window->listVD`. Every test depends on how those controls are laid out as public fields. This makes it hard to reorganise or hide the window's internals without editing every test by hand. The wanted outcome is a single place in the test support code that gives the tests the window's controls. The tests should keep behaving exactly as they do now.

Right now the fixture's helpers use the window's fields directly. `topics()` returns `window->tvwTopics`, `wmNode` and `clickVardeck` use `window->tvwWM`, and `row` and `rowIds` walk `window->listVD`. The other test files do the same for `lblTName`, `lblWName`, `txtWName`, `Splitter1`, `tabView` and `StatusBar1`. Each of those is a direct tie to a member of the window. If the window stops exposing them, every test breaks at once.

I want one test-support header with a free accessor per control, each taking the window by reference, such as `tvwTopics(*window)` and `listVD(*window)`. Then only that header needs to know where the controls live. I choose free functions over extra fixture methods because several fixtures in separate test files need the same controls. A shared header serves them all, and the fixtures' own helpers, like `topics()` and `row()`, stay as thin wrappers over it.

This file needs the include and the swaps in `topics`, `wmNode`, `row`, `rowIds` and `clickVardeck`. The keyboard, explorer and database-command tests get the same treatment. Any other test that still reads the window's members probably needs a look too. The accessors must return the same widget pointers the fields held, so behaviour stays identical. The existing tests are the check: they should build and pass unchanged, and no new assertions are needed.